The test helper that plays the program in a separate process does two unrelated jobs. It starts the real program's windows ("start", "afsluiten"), and it also restores a database backup, dying at a chosen step. Because of this, one executable needs both the window start-up and the database-restore code, and it has to pick a GUI or non-GUI application object at run time. The helper should only start the program. Restore-crash tests should run as their own process from the data tests, with the same behaviour and exit codes, and the test harness should be able to launch either program.

Today `main` checks whether the first argument is "start" or "afsluiten". For those it builds a `QApplication` and for anything else a `QCoreApplication`, held in a `unique_ptr<QCoreApplication>` so a window-less restore can share the binary. It then sets the program folder from the second argument and either calls `start` or, for "restore" with exactly five arguments, calls `restore`. That function maps a step name to `DatabaseBackup::RestoreStep` and returns 64 for an unknown name, or 65 if the `DatabaseLock` is not held. It opens `gobjConnectie()`, sets the hard-link mode and a step hook that calls `_exit(9)`, prints "herstel", and restores. This is why the file pulls in `Connection.h`, `DatabaseLock.h`, `DatabaseBackup.h`, `QHash`, `<memory>` and `<unistd.h>` next to `frmFactuur`.

The trouble is that a data-layer crash test sits inside a shell-level program. The restore path gains nothing from the form code, and the form start-up gains nothing from the database code. The application-object switch exists only to serve both. I am moving the restore into its own runner, `tests/data/RestoreRunner.cpp`, and leaving a one-line comment here that points to it. The header comment loses its description of the restore mode. I considered keeping one binary and only tidying the dispatch, but that keeps the mixed dependencies, so I am splitting them.

With only start-up left, `main` gets simpler. If the first argument is neither "start" nor "afsluiten", it returns 64 before any application object exists. Otherwise it builds a plain `QApplication` on the stack, still returns 64 when fewer than three arguments remain, sets the program folder, and returns `start(afsluiten)`. A leftover call with "restore" now ends with 64, which is the same code as any other wrong invocation. One edge case: the argument check now runs before the application object is built, so a bad call exits without constructing one. That is harmless.

The harness also has to change. `Runner` keeps its existing constructor, which now delegates to the `PROGRAM_RUNNER` path. A second constructor takes the program path explicitly, so restore tests can pass the new `RESTORE_RUNNER`. The `asUser` child-process modifier must keep working for both. The build still needs a look: it has to produce the new executable, define `RESTORE_RUNNER`, and probably drop the data-layer sources from this runner's link if nothing else needs them. The restore tests need their invocations rewritten for the new program's argument layout.

For tests, the new runner should keep the visible contract. It prints "herstel" before restoring. It returns 64 for an unknown step and 65 when the lock is not held. It exits with 9 exactly at the chosen step, and runs to completion for "none". The links and nolinks modes must both still be exercised. For this runner, the existing start and afsluiten tests should pass unchanged.